When lm_fit's convergence test needs more memory than the machine can give, the failed allocation in the scratch square for the parameters' curvature escapes as a raw std::bad_alloc. The library should instead stop with its usual fatal message, "lm_fit: no memory for the convergence test of <mfit> parameters", so callers and the C API get a clear, consistent error.

The small `square` helper keeps n × columns doubles. Up to kSmall it uses an inline buffer; above that it resizes a std::vector `big_`. That resize is the only place in the helper that allocates. If it throws, std::bad_alloc goes straight out of the fit and past the library's own error handling. The documented behaviour of run() for this case is the fatal message naming the parameter count. So I want that one resize inside a try block, and on bad_alloc I call detail::refuse with "lm_fit: no memory for the convergence test of %d parameters" and n.

To keep the try block narrow, I flip the size test into an early return for the small case. That way the inline path stays as it is and can never throw. This needs <new> and detail_refuse.h. I catch only bad_alloc, not every exception, so nothing else gets renamed as a memory failure. A test should force a huge mfit, or a failing allocator, and check the exact message text and that the C API reports it as a status.